The agent program tests spell out the full converter.plan.create request by hand in several places: inside the submit helper and again in the guard tests. That duplication is noisy and drifts easily. Tests should build plan requests one way, while still able to inspect error answers.

Today `submit_conversion` builds the converter.plan.create parameters inline and sends them with `call`, which yields the result. The guard tests `AScopeIsPinnedToTheFolderGranted` and `AnInputSwappedForALinkAfterApprovalIsNotConverted` repeat the same seven-field object. The first uses `answer` because it checks an error code through `code_of`. The second uses `call` because it needs the plan id. So the one request exists in several copies.

I'll add a fixture method, declared next to `submit_conversion`, that takes the two scopes, the paths and the formats, and returns the raw `answer`. That way an error answer stays visible to `code_of`. Returning the result only, as `call` does, would hide error codes. Callers that want the plan read `.value("result", json::object())`. With a failed answer they get an empty object, and the existing `contains("plan_id")` checks then report the failure. The tests should keep asserting both the root_unavailable code and the approved-plan path.